The screenshot run for a drawn diagram captures only the diagram and presentation mode. The docking panes now hold real list views for items, relations, the archive and properties, so the run should also capture each of those panes, with the property pane showing the root item. That way the documentation and visual checks cover the new pane views, not just the diagram.

Right now TakeScreenshotsOfDrawnDiagram grabs the plain path and then triggers cmd::kPresentationOn. After a 4000 ms single-shot timer it grabs the "-presentation" image. The main frame now builds CItemListView, CRelationView, CRepositoryView and CPropertyView into the panes and exposes them through accessors. So after the first grab I can fill the property view with ShowInPropertyView(-1, ItemListView()->RootItem(), -1, 0, true). Then, for properties, relations and archive in turn, I raise each pane with Pane(id)->raise(), call QApplication::processEvents() so the tab switch and layout are painted, and grab a file named after the pane, "-properties", "-relations" or "-archive", derived from path.

The panes are tabified into one dock stack, so raising a pane is the way to bring its tab to the front. A separate window per pane is not needed. Afterwards I raise kItems again so presentation mode starts from the usual layout. Grabbing without processEvents would probably capture the previous tab.

I need includes for both view headers, and probably QDockWidget for raise(). A test could check that the three extra files exist next to the diagram image, and that the property view shows the root item at the time of the grab.